When a database restore is interrupted (a crash, a power cut, the program killed) before it finishes, the program has no durable record that a restore was under way. On the next start it cannot tell that the database may be half-swapped or that leftovers need attention. It needs a persistent marker, kept in the configuration file, that is set before the restore begins and cleared once it is done.

The configuration section for backups in the INI file holds only the chosen folder and the last automatic-copy failure. Each of these has a reader built on the private `ler` helper, and `limparFalhaAutomatica` writes an empty value only when the key actually holds something. A restore spans several steps: preparing, swapping the database, reopening. If the process dies in the middle, nothing in the INI records it. I want a third key, `RestauracaoPendente`, with a getter, a setter and a clearer that follow the pattern of the failure key.

The setter is different from the failure one in one way. If `IniFile::write` fails, the restore must not start, because the marker would be missing exactly when it is needed. So the setter throws `DbError` with a Portuguese message saying the file could not be written and nothing was changed. The caller probably sets the marker before touching anything, so "nothing was changed" still holds when it throws. The stored text is simplified so that line breaks cannot break the INI line. The clearer, like the failure one, skips the write when the key is already empty, and it ignores a failed write, which is acceptable after success. The restore code (probably `RestauracaoBanco`) and startup still need to call these functions. Tests should check set, read-back, clear, and the throw on an unwritable config.